When a peer already has a negotiated session and then gets a second offer that webrtcbin refuses, for example one with new mids and no fingerprint, the call correctly returns an SDP error. But the peer has already switched its mids and stream bookkeeping to the refused offer. After that, remote ICE candidates for the mids that are really in force are rejected, and candidates for the refused offer's mids are accepted. A refused offer should leave the negotiated state as it was. Separately, SDP text that GStreamer fails to parse must not leak the message it allocated.

Right now SetRemoteOfferAndCreateAnswer parses the offer and then takes media_mutex_. Under that lock it clears mids_ and refills it, along with the per-stream data, from plan.media. Only after that does it emit "set-remote-description" and wait on the step. After the wait succeeds it takes the lock a second time to set remote_set_. So if webrtcbin rejects the description, we return RELMUX_ERR_SDP with mids_ already replaced by the refused offer's mids. Remote candidates are mapped by mids_, so from then on they go against the wrong session.

The fix is to reorder. I create the remote session description, emit it, free it, and wait first. Only when webrtcbin has accepted it do I take the lock once, set remote_set_ and rebuild mids_ and the streams. This also merges the two lock sections into one. I'll add a comment explaining why the order matters. Rolling back after a failure would be the other option, but it means snapshotting state that nobody needs to touch in the first place.

I'm also moving parsing into a shared ParseSdpMessage helper that returns null on failure. Per the comment I'm adding with the helper, gst_sdp_message_new_from_text refuses only an empty text, and even then it hands back the message it allocated. None of the current callers free it on the failure path: the offer parse here, the answer parse further down, and PlanAnswer in the other file. The helper frees the message and returns null, and its empty-text check replaces the answer.empty() test. The header needs the gst sdp include for the declaration.

The tests need to cover two things. The first is a loopback test that negotiates once and then sends the same offer with renamed mids (video0→v9 and so on) and no fingerprint lines. It expects RELMUX_ERR_SDP and a null answer. Candidates on video0 and audio1 must still be accepted, and candidates on v9 and a9 must be rejected. The second is a unit test that PlanAnswer("") gives an empty plan without leaking, so the sanitizer build catches any leak.